When the memory query fails, the status bar's memory figures drop to zero, so the user sees "0 bytes" total or available, which looks like a real reading. A failed query should appear as a failure in the status bar panels, not as a number. This matters because a zero figure misreports the machine's memory. The memory-status tests should no longer require zeroing, and their description should say where failures are checked.

Today the memory-status test gives `fakes::FakeMemoryInfo` a sample and checks that `CMemoryStatus` reports total and available figures for memory types 0 to 2 and nothing for the unknown types 3 and -1. It then sets `memory.fails`, expects `status.refresh()` to return false, and expects `status.total(0)` to be zero afterwards. That last check writes the zeroing into the contract: after a failed query the class must give 0, and that 0 is presumably what ends up in the status bar as a real-looking figure. The file's header comment also says the double exists because the real memory status cannot be made to fail under Wine.

I want the failure to be shown by the panels in app/, so the memory-status test stops asserting anything about what `CMemoryStatus` yields after a failed refresh. I'm dropping those three lines rather than rewriting them to another fixed value, because the panels decide how a failure looks. I'm renaming the test to FiguresByMemoryTypeAndNoneForAnUnknownType, and I'm changing the header comment so it points to app/ for failed queries. Whether `refresh()` still reports failure, and whether the fake's `fails` flag is still used anywhere, still needs a look. The panel code in app/ probably has to change so that a failed refresh gives a failure state and not a zero. A test there should make the double fail and check that the panel shows the failure, not "0" bytes.